The HUD layer class has grown too large: the pop-up queue's whole interface sits directly on it. That includes adding to the queue, putting a pop-up at the head, the serving tick, the close and push callbacks, and blocking or allowing pop-ups. Callers such as the functional items (shop) menu reach into the HUD for all of this. The pop-up queue should be its own component that the HUD owns and exposes, and callers should go through it. The aim is to keep the HUD manageable and the queue easier to reason about and test, without changing how pop-ups behave.

Today FunctionalItemsMenu calls hud->blockPopups() in minimize(), restore() and exitMenu(). It calls allowPopups() from the CallFunc at the end of the slide animation, through a weakHud lock, and again in removeMenu(). Those HUD methods belong to a pop-up queue interface that lives directly on HudLayer. That interface also covers addPopUpToQueue, addPopUpToQueueFront, selectorForPopUpQueue, the removeCallBack variants, getPopUpQueue, getPopUpActive and getActivePopUp, all backed by popUpQueue_, popUpActive_ and activePopUp_ members. The HUD header is crowded, and the queue logic is mixed in with everything else.

I'm moving the queue into a HudPopUpQueue object. HudLayer holds it and exposes it through popUps(), in both const and non-const forms, and its kPopUpZ is aliased to the queue's constant. I'm not keeping forwarding wrappers on HudLayer. They would leave the header just as crowded and hide where the logic lives. That means every caller has to change to hud->popUps().blockPopups() and similar. In this menu that is purely mechanical. The null checks on hud and the weakHud.lock() guard inside the animation callbacks stay exactly as they are, so a HUD torn down mid-animation is still skipped. Block and allow still pair the same way: each minimize, restore or exit blocks, and the animation end or removeMenu allows. The shop-forgetting check in removeMenu is untouched. Other callers, including the commerce and pop-up queue tests, need the same rewrite. Any other call site in the project still needs a look.

The existing pop-up queue tests should keep passing once they go through popUps(). Queued pop-ups should appear one after the other at least a tick apart, a front insert should jump ahead, and blocking should set state->offerPacing.blockPopups and hold pop-ups back until released. Non-pop-up nodes should be refused without the queue keeping a reference. The commerce test should still show that a blocked offer is queued once and shown after allowPopups.